The guide's first-show tests only check titles cut at the column limit as plain single-byte text. On a Japanese system (code page 932) a title cut at the last column can split a double-byte character and leave half of it on screen, and nothing tests for that. I want rows that say how the cut behaves on 932 and on single-byte pages. A run meant for a given code page should also stop when it ends up on a different one, so that a test which seems to pass really ran on the intended page.

The first-show rows already cover a long title cut back to the 58-byte width, with a leading blank and padding. They treat every byte as a character, which is right for 1252 or 1251 but says nothing about 932, where a lead byte and the byte after it form one character. I want three rows that target the last column. In the first, a pair's lead byte lands on the last column: on 932 the whole character is left out and a blank takes its place, and on a single-byte page the lead byte stays as an ordinary character. In the second, a pair ends exactly on the last column and is kept. The third is the tricky one: a run of 0x81 bytes, where 0x81 is a lead byte but can also be the second byte of the pair before it. Read from the start of the title, the last two columns hold one whole pair, so it has to be kept. Code that only checks whether the byte before the cut is a lead byte would get this wrong, so the guide's cut needs a look to make sure it scans forward from the title's start.

Expected values depend on the page, so the rows ask text::codePage() which page the run has. A CTest entry that runs the test under a Japanese locale is useless if the locale never took effect, because the single-byte branch would still pass. So the entry names its page in DOVREL_TEST_CODEPAGE, and the helper calls qFatal when the actual page differs. Without the variable the run just uses whatever page it has.

The extraction tests need the same check for their 932 rows on trail bytes 0x5C and 0x7C. So the helper appears there too, and a separate CTest entry has to run this guide test under 932.